When the Ostrel is plugged in but its hidraw device cannot be opened, the tool reports only "could not connect", as if nothing were attached. Users then chase cabling instead of permissions. The failure message should say so when the device is present, and point to the udev rule and the man page.

Today every task that calls `connect_app` or `connect_bootloader` reacts to a false result by calling `run_context::fail` with a bare message. That message is the same whether the device is absent or present but unopenable, which is usually an access-rights problem on the hidraw node. I want one helper on `run_context`, `fail_to_connect`. It still calls `fail`, so the exit status stays 1 and the original line is kept. Then it asks `device_listed` whether the system lists any of the tried product ids, and only in that case adds a second line naming 70-ostrel.rules and ostrel_firmware_update(1).

The caller passes the ids, because the bootloader paths may find the device under either `bootloader_product_id` or `app_product_id`, while the app paths only try `app_product_id`. An `initializer_list` keeps call sites short, so `<initializer_list>` needs including in the header. I will update the erase, update, firmware and three version tasks. Tests should pin down both cases: an absent device yields only the original line, and a listed but unopenable device yields the extra hint. In both cases `failed()` is true.